When an upload follows a change of folder, no data port has been asked for in advance, so the client asks for a passive port, waits for the answer, and only then sends STOR. That round trip adds up on high-latency links when many files go to different folders. With store pipelining on, the port request and the STOR should go to the server together, and the data connection should open between their replies. This should happen only where it cannot leave the STOR without a port. In every other case, uploads should behave as they do today.

Today, Store has two paths. If a port was asked for with the end of the last store, it uses that. If not, it calls OpenDataConnection and then SendCommand("STOR ..."). That second path waits on two serial round trips: the EPSV/PASV exchange and then the STOR. OpenPassiveConnection builds passiveData_ in its loop, copies the settings, sets Host to PeerAddress() and never to the address a 227 gives, connects, and clears passiveData_ in its catch. On a failed connect it only retries when it had a port from ahead.

I want a path that writes EPSV and the STOR together with SendOnly, reads the EPSV reply, connects, and then reads the STOR's 125/150. The connect logic has to be shared, so I'm moving it into ConnectPassive, which builds and connects passiveData_ and clears it itself on any failure. OpenPassiveConnection then keeps only its retry loop. The danger is sending STOR before knowing the server will give a port. A refused EPSV makes PassiveReplyPort return nothing and switches the connection to PASV, but the STOR is already on the wire with no data connection behind it. So I limit the new path to connections where an EPSV has already returned a port. I'll record that in PassiveReplyPort when a 229 parses, and clear it in OpenSession beside epsvRefused_. I also require PipelineStore, Passive, no port already waiting, and PassiveCommand() still being EPSV. Otherwise the function returns false and Store takes the old path. I'm not pipelining PASV, so its handling stays as it is.

There are edge cases. If the EPSV reply is still refused or can't be read, or the connect fails, the STOR's reply is still unread on the control channel. I raise, and the caller has to drop the connection rather than read it as the next reply; that part of the caller still needs a look. Before sending, I release any old data connection and clear abortSent_, which is probably what OpenDataConnection does too. That should be checked, so the two paths start the same way.

Tests should pin down several things. After a folder change on a session where EPSV has answered, EPSV and STOR reach the server in one write, and the upload completes. The first store of a session, where EPSV is not yet known to work, still goes one command at a time. PASV mode and pipelining off keep the old order. A 229 that won't parse raises an error. A new session forgets that EPSV once answered.